Working out how loud-free, actual pitch of one chord slot sounds (snapped to the key, scaled by concert pitch, raised above the slot before it) is only possible by running a whole chord reader. Callers that hold one parsed tone and its predecessor need the same result directly, without duplicating the rules.

Today ChordReader::NextSlot parses a slot with ParseTone and then does everything inline. It returns 0 for an empty tone and, unless the key is equal temperament, snaps the tone with SnapToTonart. It multiplies by the concert-pitch factor through CheckedResult, throwing MathError if the tone vanishes. When no octave digit was written, it doubles the frequency until it exceeds m_frequencies[i - 1], and only does this for i > 0. That logic reads member state, so nothing outside the reader can reuse it. I plan to lift it into a free function taking the tone, the previous frequency, the temperament flag, the factor and the scale. Making NextSlot public would not help, because it is tied to the cursor. Copying the logic would let the two versions drift apart.

Passing 0 as the previous frequency for the first slot keeps the old i > 0 behaviour, because a positive f never satisfies f <= 0. NextSlot now zeroes its slot before computing, so a throw leaves that slot empty. Tests should cover that throw path, a previous of 0, a written octave digit, and agreement with the reader's results.